The supported devices are a fixed, compiled-in table of HID interfaces, and the maker's vendor ID comes from a process-wide lookup. Adding a new model that speaks the same protocol therefore means changing and rebuilding the code. Supported devices should instead be described in shipped data files, so that a new model is only a new file. The HID simulator tests must keep passing against that data-driven catalog. They need to confirm that the shipped files still give the same row order and matches as before, without relying on a global table or global vendor lookup.

Today the HID simulator tests lean on two global helpers. `maker_vendor_id()` supplies the vendor ID when the fixture builds expected node paths, when the `velqactl` listing is checked and when an opened device's attributes are compared. `supported_device_table()` is what `match_path` and `match_identity` run against, to check that scanned paths map to rows 5, 4, 7 and 6 and that the opened mouse interface identity maps to row 6. Both helpers assume a fixed twelve-row array and a vendor ID read once per process.

The supported-device header is moving to data. `SupportedDeviceTable` becomes a `std::vector` in catalog order, and `maker_vendor_id()` goes away entirely. Every caller now has to say where its rows and its vendor ID come from. I could keep a lazily loaded global table filled from the resources folder. But that would bring back the hidden process-wide state this work removes, and the scanner and `DeviceSlots` already take the table as an argument. So the tests should do the same, through a shared test-support helper, `test::shipped_interfaces()`, that builds the interface rows from the shipped device files. The scanner tests and the device-identity tests get the same treatment, so all the suites read one source.

For the vendor ID, this file only needs a constant. The simulator nodes are probably created with the compiled-in default. I'll use `DefaultMakerVendorId` directly in the path tail, the hex string for the listing line, and the attributes check. I should confirm that `sim_backend` and `SimNodes` really stamp nodes with that default and not a configured value. If they do not, the expected paths would drift from what the backend reports.

There is an edge case I have to pin down. The row numbers these tests assert, 4 to 7 for the mouse interfaces, now depend on the order in which the shipped files are loaded, not on a literal array. If the catalog sorts its files differently, or a new file slips in ahead of the mouse, these assertions would catch it. That is what I want: the shipped data must reproduce the old layout. The product-string match on "VELQA-R260" and the PIDs 0x2299 and 0x22A0 in the listing also now come from data, so they check that the file content is right.

The tests I keep here should pin down three things. The mouse collections among the ten paths still match on both links, in order 5, 4, 7, 6. The opened receiver mouse collection still identifies as row 6. The vendor ID seen through the simulator still equals the default. The broader guarantee, that a copied file with new product IDs is matched with no code change, belongs in the device-kind tests, not here.